When an install fails partway through, the restore afterwards can delete a file that was never ours. This happens when a file the package meant to add already sits in the game folder: the install stops there, but the journal still lists the member as added, and the restore removes it. Another person's file must be left alone.

A damaged or cut-off journal also shows up only as a generic error. The restore needs to be able to tell it apart from a journal that simply cannot be read.

The journal header today keeps `restoredMembers`, which is filled from "restored" lines. The restore skips those members, and for an Added member whose file is present it deletes the file unless it is a pilot to keep. The installer writes the member line before creating the file. So if creating the file fails because something is already there, the journal still claims the file as ours. I want a second way to mark a member as having nothing left to put back. I will rename the set to `settledMembers` and have the reader fold both "restored" and "untouched" lines into it. I could add a separate set, but the restore treats both the same way, so one set is enough. The new `memberUntouched` write must be synced, unlike `memberRestored`: losing that mark would mean deleting someone else's file.

I also want a `DamagedJournal` subtype of `Error`, thrown for a missing header, a bad change name, or a malformed field. That lets callers separate "damaged" from "unreadable". The messages move to `DisplayPath`. The installer needs the writer passed in so it can record the untouched member. Tests should check that an "untouched" line lands in `settledMembers` and that a journal without a header throws `DamagedJournal`.